When linkwatch is stopped with SIGINT or SIGTERM while it is pulsing the FR-MCU's reset line, it can die with the line still at "0", which leaves the FR-MCU held in reset. A stop that arrives during the pulse should wait until the line is back at "1".

Today reset() writes "0" to the gpio value fd, sleeps pulse_low_ms, writes "1" and closes the fd. A SIGINT or SIGTERM in that window probably takes the default action or an exiting handler, so the process ends before "1" is written. The board is then left with the FR-MCU held in reset until someone intervenes. I would rather defer the signals than try to restore the line from a handler, because writing the gpio and closing the fd inside a handler is fragile. So I block SIGINT and SIGTERM with sigprocmask just before the "0" write, and restore the previous mask after close(fd). A pending stop then comes in at once, with the line already at "1". The settle pause stays outside the blocked window, so a stop there is not delayed. Saving the old mask and restoring it, instead of unblocking outright, keeps any mask a caller has set.

A test should signal linkwatch in listen mode once gpio.log shows the pulse starting, and do this for both SIGINT and SIGTERM. It should expect death by that same signal, exactly one pulse, and the value file reading "1". Pointing at a host address the link doesn't carry makes it go offline at once, so no FR-MCU is needed.